The main-window tests repeat the same boilerplate in many places. Several tests create a TFunctionObj, set its expression, append it to the active document's memory, and sometimes add a row to the graph list box, all by hand. Several tests also copy a combo box's items into a QStringList with a hand-written loop. The repetition makes the tests harder to read and easy to get subtly wrong. The maintainer wants these steps expressed once and reused. Each test should read as a single line of intent, and what the tests check should stay the same.

Right now the calculate, analyze, integration and intersection tests each start by building a TFunctionObj, setting Exp to a string such as "x^2" or "x^2-1", and calling AddFunction on the active document's Memory. The integration add-graph test also calls MemoryListBox1->AddRow() so the graph shows up as a row. Inside the modal handlers, the value-table and intersection tests walk a QComboBox by index and append each itemText to an `offered` list. The same patterns also turn up in the import-table test, the file-browse test and the calc-panel history helper.

Nothing is broken. The problem is duplication. Each copy is three or four lines of setup that hide what the test is about, and the row-adding step is easy to forget. If it is forgotten, the document's memory and its list box quietly disagree.

For the graph setup, I'll put a fixture method on MainWindowTest that takes the expression as a std::string and a `listed` flag defaulting to false. It builds the function object, adds it to the active document's memory, and calls AddRow on the list box only when `listed` is set. A separate method just for the listed case is the other option the code suggests. I prefer the flag because the two cases differ by one step, and one call site per style keeps both readable. The fixture header then needs the plot headers for TFunctionObj and the memory list box, plus <string>.

For combo boxes, a free helper in the test support directory that takes a QComboBox reference and returns its item texts fits better than a fixture method. The file-browse and calc-panel tests don't use MainWindowTest. The calc-panel `history()` becomes a one-line return, and the file-browse roots list is initialised from it. That file then calls removeDuplicates on the list, so the helper has to return a plain, modifiable QStringList by value.

The behaviour to keep matters most. In this file, the calculate, analyze and intersection tests never added a list row, so they call the helper without the flag. The add-graph test did add one, so it passes true, and the import-table test does the same. The helper uses Active() rather than a captured document. That matches the old code, which used either Active() or a `doc` taken from it at the start of the test. Assigning `offered` from the helper replaces whatever it held before, where the old loop appended. I need to check that each `offered` is empty when its handler runs, which it probably is since each dialog opens once per loop pass. Otherwise the expectations would shift.

Alongside this, the main-sub code's import-table path drops the count guard before SelectRow and the edit call. The import test, which now goes through the listed helper, still adds one row before importing, so it keeps exercising that path. No new tests are needed. The existing expectations on offered combo items, reports and opened dialogs pin the behaviour down. If they pass unchanged after the refactor, that shows the helpers set things up exactly as the inline code did.